Text values that start with one or more byte order mark characters (U+FEFF) do not come back intact. They lose their leading BOM when read straight from a query and when read from a cached dataset cell. A stored string should read back exactly as it was written. Today a value made only of BOMs reads back shorter, and data is silently changed.

Today `columnValueGet` decodes SQLITE_TEXT columns with `QString::fromUtf8`, and `TDataSet::cellValueGet` does the same for cellText cells. Qt's UTF-8 decoder treats a leading EF BB BF as a byte order mark and drops it rather than returning U+FEFF. So a value like "\uFEFFbom" reads back as "bom". The bytes in the database are probably correct; the loss happens on decode. I want one shared decoder on KyDbStatement that both paths call, so they stay the same. It counts how many full 3-byte BOM sequences open the buffer. When there are none, it just calls fromUtf8. Otherwise it emits that many QChar(0xFEFF) and decodes the rest. Stripping the whole run by hand matters: if I left even one BOM in front of the remainder, Qt would eat it again. The loop bound `bytes - 3 * boms >= 3` keeps the memcmp inside the buffer for short or empty values.

The header needs the static declaration, and the dataset file needs to include KyDbStatement.h. A test should round-trip both a BOM followed by text and a value made only of two BOMs through every path.